The slow test PackingAndTestingA1GiBEntryStayUnder64MiB runs the tool in a child process and checks that child's peak memory. Today the reported peak can reflect the test process's own memory rather than the tool's, so the bound is not really measuring the tool. The test should report the tool's own peak and fail only when packing or testing actually grows with the data.

The test first writes a 1 GiB entry in 16 MiB pieces. It then starts the tool with posix_spawn and reads the child's peak memory from the rusage that wait4 returns. I suspect the spawned child runs inside this process's memory until it execs, so the kernel credits this process's peak to the child. Whatever the test touched while building the data therefore inflates the number, and the 64 MiB bound stops saying anything about the tool.

I'll drop posix_spawn and use fork, then execve in the child, calling _exit(127) if the exec fails. A forked child starts at this process's present size rather than its peak. To keep that size small, I'll call malloc_trim(0) just before forking so freed heap goes back to the system, which means including malloc.h in place of spawn.h. I assert that fork returns zero or more. Only async-signal-safe calls run between fork and exec. The wait4 and status checks stay as they are. The comment above the test should stop claiming the child's peak is its own, and a short note should say why fork is used. The test should still pin the tool's peak under 64 MiB, so it fails if packing or testing memory grows with the data again.